Window placement is saved wrongly around the first moments after a window comes up. When a window's stored place differs from where it ended up, the stored place is written back, unless the user moved the window after a one-second settling period. A user who moves or resizes a window right after it appears therefore loses that move. A window pushed off a monitor that has since gone away saves the pulled-in place rather than the user's place on that monitor. The saved place should follow what the user actually did, whenever they did it.

Today KeptPlace::Placed stores the wanted rect in kept_ when it differs from the client rect, and records the client rect in shown_. Shown waits for kv::WhenPlaced, then a SettleMs timer, and then snapshots NormalRect into shown_ and sets settled_. ToStore returns kept_ if the window has not settled or still sits exactly at shown_, and otherwise returns the current normal rect. So ownership of the place rests on a timer and a rect comparison. Anything the user does inside the settling window is taken for the program or the window manager and dropped. The frame watch uses the same one-second assumption, plus a ten-second cutoff.

The shared place-event source in ScreenKeeper.h, kv::PlaceEvents, gives real signals in place of timing. UserPlaced means the user moved or sized the window. Displaced carries the normal rect the window had on a monitor that went away. I keep a watch_ QObject as connection context, created once in Shown so that showing the window again does not reconnect. On UserPlaced I clear kept_, so the current rect counts from then on. On Displaced I set kept_ to the old normal rect, but only if nothing is kept already. A place already kept from the profile wins over a later displacement. I own watch_ through a unique_ptr, so the connections die with KeptPlace and the lambdas cannot outlive `this`. That means the constructor and destructor need to be defaulted out of line, after ScreenKeeper.h is included.

ToStore now returns an optional. If the window was never shown, or is not on a screen, I return the stored rect from Placed, which may be nullopt. In that case WritePlacement skips the Rect key entirely instead of writing a rect the user never saw. It still writes icon and max. I look up PlaceEvents with findChild, direct children only, because ToStore is const and must not create the object. I need to check that Of attaches the events object as a direct child of the window. The frame watch in ScreenFit moves to the same UserPlaced signal, and the settling and cutoff timers go.

The test should move a window through the window manager immediately after it is placed, with xdotool and no pump delay. It should then check that the saved rect is the moved one. That pins down that early user moves are no longer dropped.